Several source files each define their own identical private helper that asks the app services for the configuration and returns nullptr when no services exist. These include the CD data dialog, the main CD dialog, the small player window, the print dialog, view commands and the archive part of the view. The copies should go away in favour of one shared accessor, with every caller behaving exactly as it does today.

In this dialog, Settings() calls GetAppServices() and returns the address of GetConfig(), or nullptr if there are no services. The same few lines appear in other files too, sometimes in an anonymous namespace and sometimes not. If that lookup ever changes, every copy has to be edited by hand. I want one accessor, AppSettings(), declared once next to the app-services interface. Each local copy gets deleted and its call sites switch to the shared name. The new function has to keep the nullptr return, because callers such as SamplerUsesText, TransferFromControls and OnChooseCover check for null before reading fields like m_NoDupArchiveNumber or m_SamplerUseText.

I use a new name instead of promoting Settings() itself. A file-local Settings() left behind would clash or shadow confusingly, and a distinct name makes any missed site fail to compile. OnSampler dereferences the result without a check. That stays correct only because SamplerUsesText() has just confirmed the config is non-null. Every file that uses it needs the header that declares AppSettings(), which I still need to check. A test should confirm AppSettings() returns nullptr without services and the live config with them.